quorvin-analyse only prints one summary line per category once all of that category's deals are finished. A long run gives no output until then. If it is stopped partway, everything done so far is lost, and there is no way to pick up where it left off. I want two things. First, a way to see each deal's result (its number, guesses and time) as soon as that deal ends. Second, a way to start a category at a chosen deal number, so that a big run can be split into pieces. Those pieces should together match one uninterrupted run.

Today parseAnalyseOptions walks the arguments two at a time, treating each even position as a name and the next as its value. Every option takes a number, so that works. A per-deal output switch has no value, though, and the stride-two loop would swallow the next option as its value. I'll change the loop to advance its index explicitly. It consumes the name, handles `--each` as a bare flag and continues. Otherwise it requires and consumes a value. The error path keeps its "needs a value" versus "unexpected" distinction. With `--each --first` the trailing `--first` should still report a missing value. A stray `--each 3` should fail as "unexpected 3", since "3" becomes the next name.

`--first D` is another numeric option, bounded 0 to 1000000000 so that adding the deal index stays within int. It needs matching fields on AnalyseOptions and usage lines documenting D to D+K-1.

In the main program the deal number becomes first plus the index, and the seed probably derives from it. That way pieces reproduce the same deals as a single run. Per-deal lines come from worker threads as deals end, so they need a mutex shared with the progress bar and the category printing. The header also has to be printed before the threads start. Tests should check several things: that two pieces merge to the same guesses-by-deal as one run, and that the per-deal results add up to the category line. They should also reject `--first -1`, `--each --first` and `--each 3` with the usage and exit code 2.